The sprite preview always draws every pixel of the picture. When masks are in use, it gives no hint of which pixels the mask leaves out, so a user cannot see how the mask will cut the sprite. The preview should show the pixels outside the mask as a light grey checker pattern, the way paint programs show transparency. It should do this only when a mask of the same size as the sprite is set. The info line under the preview also names the array type in the classic form only. When the modern header style is chosen, it should name the type that style writes, for example "uint16_t[32]".

Today SpritePreview paints each sprite pixel as a whole-device-pixel block in the surface's colour, with a slate frame and, from GridFromZoom up, a grid. The header comment promises that no colour appears beyond the surface's own, the frame and the grid. There is no mask at all in the widget, so the caller has nothing to give it. SpriteInfoText takes only the fitted and source sizes, so it can only name the classic "unsigned short[...]" type. I'll add a setMask that stores a SpriteMask and calls update, and a checkerColour(bool dark) next to frameColour and gridColour. That makes the two greys testable, and picking light greys keeps them apart from any four-shade sprite's colours. The header comment has to widen to allow the checker.

In paintEvent, the mask counts only if its width and height match the surface and the width is above zero. An empty mask, or one left over from a picture of a different size, then shows every pixel instead of indexing out of range. A pixel the mask does not draw takes a check colour chosen by the parity of column check plus row check. The check size is s/2 but at least 1, so each masked pixel shows two by two checks, or whole-pixel checks when the scale is tiny. The grid still tints on top of the checks. The row cache keyed on sprite row and grid state must also key on the check row, or rows would be reused across a check boundary.

SpriteInfoText gains a HeaderStyle that defaults to Classic, so existing callers keep their text. That needs the headerstyle include. The caller passes the mask only when chkMasks is on, and passes the style from optModern. Tests should pin down three things: that a mismatched or empty mask leaves the image unchanged, that a masked pixel shows both check colours at zoom 2 and up, and the modern type text.